When a wizard page's header title is wider than its place, for example once a header image takes part of the band, it doesn't wrap. It keeps a one-line rectangle. A long subtitle can also need more room than the band's fixed height. The wanted behaviour is that header texts wrap in full and the band grows to hold them, never cutting text. The page's controls should then sit below the taller band.

Right now TitleRect places the title using the single-line TextExtent, whatever width it is given. A title wider than its line gets no extra height. The subtitle is placed just below that one line, and DrawInto always fills a band of exactly height_. The cause is that height is decided without measuring the wrapped text. So TitleRect should check whether the extent fits and, if not, ask WrappedTextHeight for the height at the line's width. The header needs a way to report the height its texts need: it lays out the image the same way drawing does, stacks the title and then the subtitle, adds the subtitle's AnchorPlacement below, and takes the max with height_.

Growing only at paint time would leave the page's controls overlapping the band, because ChildArea still uses Height. So I also want an explicit FitTexts that sets Height before the controls are placed, called from the page window with a real DC. It should only grow, never shrink, so a shorter text doesn't make controls jump. The band for that fit sits above ChildArea's top, and the title's TextBottom returns the top when the title is invisible. The image lookup moves into a shared helper so sizing and drawing agree. The test should pin down that the title stays one line when it fits and becomes two lines once the image narrows it. It should also pin down that the subtitle moves down, the divider follows the grown band, ChildArea's top moves after FitTexts, and the height does not shrink afterwards.